Three windows each carry their own copy of the helpers that build a read-only, right-aligned, unfocusable number field and its right-aligned label; one copy also takes a minimum width. I want a single shared definition so the windows cannot drift apart.

Today the direct window's helper header declares anzeigefeld and beschriftung, and its source file defines them. The characteristic-curve panel has identical copies in an anonymous namespace. The curve panel has a variant of anzeigefeld that also sets a minimum width. They are all separate copies, so a fix to one never reaches the others. I will move them into one common header that the direct window header includes, so its callers keep compiling. The panel copies must go too, or the anonymous-namespace versions would clash with the shared ones as ambiguous overloads.

The shared field has to cover the width case. I still need to check how the curve panel's call sites pass breite, whether as a parameter or by setting the width afterwards. The same cleanup moves the duplicated printed-dialog class in the benchmarks into a shared header.

A test should check that each field is read-only, has NoFocus, is right-aligned, and keeps its object name. It should also check that labels are aligned AlignRight | AlignVCenter.